The validation window's logic still takes the old global bingo state object and reads the card table through it. The other draw and card modules (ball draw, ready-card printing) are moving to the application session, which has clearly named fields. Validation should do the same, so it takes the session and reads the active card table from there. That way the application builds all of these services from one object, and the old state type with its terse Portuguese field names can go away. What validation checks, writes, removes and lists must not change.

Today Validation holds an app::BingoState reference, m_bingo. It uses it in only one way, calling cardTable().quoted() to get the quoted name of the card table. That happens in four places: in check, where it counts cards in a Cartela range and the validated ones among them; in write, where it stores the table name before the batch; in remove, for the same range count; and in list, as the first argument of the join with identifica. The database itself comes in separately as m_db, so the state object does nothing else here.

BallDraw and PrintSide are being moved onto app::Session at the same time. Session appears to offer cardTable() the same way, because the card table lookup carries over unchanged. So the swap here is mechanical. In the source I change the include from app/bingostate.h to app/session.h, change the constructor to take app::Session& and rename the member to m_session. In the header I change the forward declaration in namespace orb::app, the constructor signature and the member declaration. I could keep BingoState alive as an alias for a while. But the goal is to remove it, and an alias would hide any call site that still builds Validation from the old object.

All the SQL text, bound parameters and notices stay exactly as they are. Only the source of the table name changes. One thing still needs a look: I have to confirm that Session::cardTable() returns the same type with a quoted() method, and that it resolves to the same table at the moments validation runs. That includes before any bingo is active, when activeTitle reports "Sem Bingo ativo no momento". Whatever code constructs Validation, probably the window or the application wiring, must now pass the session. That code needs updating along with this.

For tests, I would build a Session over a test database with a known card table. Then I run check on a range and make sure it reports the found and validated counts. Next I write a batch and list it by city, and confirm the rows come back. Last I remove the batch. Each step should behave exactly as it did with the old state object.